The interruption test compares only the rebuilt entries after a cut-off run plus one complete run. That lets a lot slip through. A payment or deduction for a paid entry written twice goes unnoticed as long as the two cancel out. Differences in settlements, invoice and receivable flags, the log or the parameters are not checked at all. The test should instead compare every row a run touches, ignoring the keys the runs number themselves. It should also catch any paid entry that gets more than one deduction or payment. Only then does "loses nothing and writes nothing twice" actually hold.

Today VerificarInvariantes checks the paid entries, those with id_comissao_gerada set, only through a balance. It counts the deductions and the payments written by the runs, subtracts one from the other, and expects the change of ST_ESTORNO_1 against the start. A run that writes the deduction twice and the payment twice still balances. The invariant is blind to exactly the duplication an interrupted-then-resumed run would produce. I want a direct check: if either count in l[2] or l[3] exceeds one, report the entry with both counts. The balance check stays, because it still catches a missing write.

The comparison between databases is the second gap. RetratoDasEntradas covers only the rebuilt entries plus some invoice and receivable flags. Two databases can agree on it and still differ in settlements, log rows or parameters. I need a fuller portrait, RetratoCompleto, that starts from RetratoDasEntradas and adds labelled rows for these tables:
- mov_comissao
- mov_acerto_comissao
- the remaining mov_nf_comercio percentage and credit columns
- mov_nf_comercio_item
- mov_financeiro's st_estornar_comissao
- mov_log_controle
- tab_parametro

Surrogate keys numbered by the runs, such as id_comissao and id_acerto_comissao, must stay out. A cut run followed by a resume numbers rows differently from a clean run. Including those keys would make every comparison fail for reasons that don't matter.

Ordering needs care. mov_comissao and mov_acerto_comissao rows have no stable key once the generated ids are dropped. So I order by every selected column, which makes the text deterministic regardless of insertion order. The log is ordered by id_log_registro, and tab_parametro is a plain select *. I'm assuming that table holds at most one row, or that its order is stable; that probably deserves a look. The lambda that appends rows captures the string by reference and prefixes a label, so rows from different tables can't be confused.

This portrait also lets the test helpers detect a fixed point. ExecutarAtePontoFixo repeats complete runs until the portrait stops changing, and the interruption test compares against a reference driven to that point. Both need the declaration in the header, with a comment saying what agreement on the portrait means.

The test should pin down three things. First, the reference reaches a fixed point within the limit. Second, the invariants hold there, including the at-most-once check. Third, every interrupted run, once driven to a fixed point, gives a RetratoCompleto equal to the reference's.